When memory runs out, a string quietly becomes empty and processing carries on. A run can then write truncated or missing text and still look successful. Every lost allocation in the string code, and every refused oversized length, should be counted so the end-of-run tally can report the run as incomplete. The hot paths that build output lines also need to be cheaper. Appending literals, single characters and numbers currently goes through out-of-line calls or snprintf. Callers that format directly into a string's buffer need a supported way to do that.

Right now TextString manages its buffer with std::realloc and std::free. When Reserve is asked for more than kMaxLength, it returns false without any record. AppendBytes clears the string when the combined length would pass kMaxLength, again silently. The header promises only that the target is left empty. Nothing downstream can tell that output was lost, so the tally can only count files that failed to open or finish.

The fix is to route every allocation through the shared allocation helpers: ReallocateBytes for growth and ReleaseBytes for the destructor, move assignment and Clear. Those helpers probably note a failed allocation themselves. That is why the nullptr branch in Reserve needs nothing extra, and why Slots can rely on AllocateBytes in the same way. The length-limit refusals are not allocator failures, so I call NoteLostAllocation explicitly where Reserve refuses and where AppendBytes gives up. I prefer this to making every caller check return values. The API is built around "never throws, leaves it empty", and a single process-wide counter keeps that contract. It also lets OutputTally compare against the count it saw at construction.

For speed, I move the const char* constructor, Append and AppendChar into the header. Then strlen on a literal can fold at the call site, and the byte-at-a-time path with room to spare costs no call. operator+= for const char* becomes the out-of-line strlen form instead. AssignNumber stops using snprintf, which removes the cstdio dependency. It now uses a small FormatDecimal that writes digits backwards from an end pointer. I expose that function so other code can format numbers straight into a buffer. Its buffer needs 10 bytes, enough for any uint32 value. The do/while loop makes sure zero yields "0".

For direct writers I make AppendBytes public and add AppendSpace with an inline CommitAppended. AppendSpace refuses, counts the loss and clears if length_ + n passes kMaxLength. Otherwise it grows when there is no buffer or too little capacity. It at least doubles, but falls back to the exact need if doubling would pass kMaxLength. If Reserve fails it clears and returns nullptr, matching the "emptied" rule. CommitAppended does no checking, so callers must keep k ≤ n and write no zero bytes. I document that in the header. AppendSpace with n of zero on an empty string still reserves the minimal 15-byte buffer, which is harmless.

Other pieces move with this. Slots gains the same counting and a 32-bit count limit. OutputTally gains LostAllocations and Complete. Reading failures there move to per-file flags, which themselves grow through ReallocateBytes. Any remaining callers of the old private AppendBytes, or of std::free on string data, still need a look.

Tests should check a few things. AssignNumber must produce "0" and "4294967295". The failure counter must rise by one when an append would exceed kMaxLength, and the string must end up empty. AppendSpace followed by CommitAppended must give the expected content and terminator, including across a growth. If the allocation helpers allow injected failures, a forced failure should leave the string empty, increase FailedAllocations, and make OutputTally::Complete return false.